The desktop program's windows get no menu entry and no icon from the desktop shell, because the program never tells the shell who it is. It should report its application identity and point to its icon files, both when installed and when run from the build tree.

Right now executable_folder(), which reads the folder from /proc/self/exe and returns an empty string on failure, is declared in the picture-module header and defined next to picture_module_places. Only the picture module lookup uses it. The desktop program now needs that same folder so it can find its icons. Those live in share/icons/hicolor, one level above the program's folder, in both the installed layout and the build tree. Copying the /proc/self/exe logic into the app would create two versions of the same thing. Making the app depend on the picture-module header just to get a path helper would be the wrong dependency. So I move executable_folder into its own base header, base/program_folder.h. The picture-module header includes it, so callers that reached the function through that header still compile.

The definition has to move into a matching base source file, and the build files need an update so that file gets compiled and linked into every target that uses the function. On the app side, icon_files() builds the scalable SVG path and the 256x256 and 48x48 PNG paths from BRX_APP_ID, and the identity is set before the toolkit runs. If executable_folder returns an empty string, the paths become relative. That case still needs a look. A test should check that picture_module_places gives the same results as before and that the icon paths normalize correctly out of a bin folder.